In the device upgrade dialog, the device list and the bus tree can be squeezed narrower than their contents. Right-hand list columns then drop out of sight, and long bus names in the tree are cut off. Both panes should keep a minimum width: the list wide enough to show every column side by side, and the tree wide enough for its full names.

In CDeviceUpdataDlg::OnInitDialog the list gets its columns and the header checkbox. The bus tree gets a root item with one child per bus and is expanded. Nothing sets a minimum width on either widget, so the layout can shrink them below their contents. The list's columns take their widths from the column table. The tree's single column is never sized to its texts. I am giving the other dialogs the same treatment, so the result should match them.

For the list, I set the minimum width to list_->ColumnsWidth(), as the gateway and scan-slave views do. I assume that call sums the visible columns plus frame and scrollbar; it still needs a check. For the tree there is no such helper. I call resizeColumnToContents(0) after expanding the root, so the children count. I add twice the frame width and the style's PM_ScrollBarExtent, which reserves room in case a vertical scrollbar appears. This needs the QStyle include. A test should check that, once the dialog is shown, the widest bus name and every list column fit without clipping.